The drive list tells its owner about drive changes through a plain callback member that someone has to assign by hand, and exceptions from that callback are silently swallowed. I want it to announce changes as a proper Qt signal, the way the other widgets in the window should, so that listeners connect in the usual way.

Today DriveListBox holds a std::function onChange. Its currentIndexChanged slot calls it inside a try/catch(...) that discards everything. setDrive calls it directly, with no guard. So the owner has to assign a member. The guarding also differs between the two paths, and it hides failures in the one that has it. I'm making the class a Q_OBJECT with a changed() signal, emitted in both places, and removing the callback and the <functional> include. I'm doing the same to DirListBox, RichTextBox and Form2, so the window wires all of them with connect.

The catch-all in the slot goes away. Form1 probably has to handle its own failures, presumably through the platform guard helper, and I need to check that Drive1_Change really does. The signal keeps being raised synchronously inside the code that changed the drive, so the reset to LastDrive still recurses as the comment in Form1 describes. A test should check two things: setDrive emits once when the drive differs, and a user selection emits once without a second emit from last_.